The dynamic tube processor costs too much CPU on stereo material. For every sample and each channel, it rebuilds the shaping stage from the selected tube model by interpolating each curve over the model's five points. It also keeps its smoothers, DC blockers and envelope followers in member state that the compiler has to reload around every output write. I want the stereo path to be noticeably cheaper, with the same sound as today for every tube model and at every bias and envelope position. The override path used for tuning must keep its current behaviour.

Today the stereo branch of `process` calls `stageAt` once per channel per sample. `stageAt` picks the model table and calls `lookUp` on each curve in turn: bias offset, shape k, asymmetry, hard mix, makeup, dry blend and drive gain. Each call finds the segment and fraction again and interpolates one scalar. Both channels repeat the same segment search, and the makeup conversion runs once per channel. The tanh work is already batched into one `Float4`, so the lookup itself is now the expensive part.

The table only changes when `tubeModel` changes, so I plan to precompute it per model. For each of the five points I store the starting value and the rise to the next point for every curve. The rise at the last point is zero. I pack these into two four-lane vectors, 8 lanes in all, so one multiply-add per half gives every curve at once. A new `loadModelSegments` does this. It returns early when `segmentsModel` already matches. It runs from the constructor and from `updateParameters`, right after `tubeModel` is set. For the constructor call to build anything, `segmentsModel` needs a sentinel initial value in the header that is not a valid model, probably -1. The fixed-size 8-element scratch arrays assume `numCurves` is at most 8, and I should check that against the curve enum. To keep the ternary in one place, I add `modelTable` and have `stageAt` use it too.

`curvesAt` has to reproduce `lookUp`'s segment and fraction exactly. A negative position, and NaN because `p >= 0.0f` is false for it, fall to segment 0 with fraction 0. Positions are clamped to 1 and scaled by four. The top index gets fraction 0, which also matches its zero rise. `stagePair` then computes both channels' makeup gains in one `fastExp2` on a vector scaled by `octavesPerTwentyDb`. It assembles the `Stage` fields from the lanes, with the first field as the sum of curves 2 and 0. I need to confirm that this lane-to-field mapping matches what `stageAt` builds from its named lookups. I also need to confirm that `fastExp2` agrees closely with whatever makeup conversion `stageAt` uses.

I keep `stageAt` and use the lane path only when `usesOverrides()` is false. Overrides replace individual curve values in ways the precomputed table cannot know about, so that path stays on the scalar route. The mono branch still goes through `shapeSample`, and I leave it alone.

Separately, the loop writes `left[n]` and `right[n]` through float pointers. Because of that, the compiler has to assume those writes could touch the filter and smoother members, so it reloads them each sample. I copy `dcBlockerLeft/Right`, `followerLeft/Right`, `drive`, `biasPosition`, `envelopeAmount` and `outputGain` into locals before the loop and write them back afterwards. `mix` is only queried and read in the loop, so it stays a member. This copy-and-restore is only correct if these types are plain copyable value types with no hidden references, and I should check that.

A test should compare `stagePair` against two `stageAt` calls for all three models across a sweep of positions. The sweep should include negatives, NaN, values above 1, exact segment boundaries such as 0.25 and 0.5, and exactly 1. Every field should match to a tight tolerance, with the makeup gain allowed the small error of `fastExp2`. A second test should switch the tube model between blocks and check that the output follows the new table. Finally, two consecutive stereo blocks must produce the same result as one long block, which proves the local state is written back.